In the analysis grid, a poll that timed out, failed, or never arrived shows as 0 and still counts in the total and the average, which always divides by ten. The averages come out wrong. Failed polls should show no time and leave the totals and averages alone. Users should be able to see why each one failed and how many of each size failed.

Today interpretColumn turns any poll text that is not a non-negative integer into 0. That covers a time-out, a bad destination, other failure text, or an empty entry for a poll that never arrived. The 0 goes into cells and into total, and average is total over kPollsPerStep. A failure therefore pulls the average down, and the failure text is thrown away. I'll make such polls failed polls instead. The cell stays empty, and the text goes into a parallel failures list. An empty poll gets a fixed "no answer" text. Column also counts answered and failed. The average divides by answered, and stays 0 when no poll was answered, so there is no division by zero.

The grid needs a tooltip argument on setCell so each empty cell can carry its reason. The header cell needs one too, for a summary such as "3 of 10 polls failed" or "All 10 polls answered". The pre-fill of "0" in Button4Click goes. The clear button should also reset the header tips. Tests should pin these down: mixed columns give the right average over the answered polls only; a column that is all failures gives average 0; the exact wording of the summary; empty text maps to the no-answer reason.